The window class keeps its own list of folder change-notification handles and has its own wait loop. It also carries its own UTF-8/UTF-16 conversion helpers. This Win32 plumbing is tangled into UI code, which makes it hard to reuse or test. The folder watching and text conversion should move into shared platform code, and the window should keep the same behaviour.

Today VELK_Logging holds a std::vector of FolderWatch entries. Each entry pairs a folder string with a HANDLE that defaults to INVALID_HANDLE_VALUE and is signalled on a change. Two members manage these handles: WaitForMessageOrChange and StopWatchingFolders. The destructor calls StopWatchingFolders before it destroys the window. The implementation file has a kFolderChanges mask (file name, size, last write), and it defines its own Widened, FromUtf8 and ToUtf8 wrappers around MultiByteToWideChar and WideCharToMultiByte.

I'll replace the vector with a single velk::platform::FolderChanges member, and the header will include common/folder_changes_windows.h. The class should then own its handles and close them in its own destructor, so the explicit stop call and both private methods can go. The conversions will come from common/utf16.h through using-declarations, and call sites such as CreateFontAt and CreateWindowExW will switch to Utf16FromUtf8. The old Widened took a code page, and Utf16FromCodePage probably covers those callers; I still need to check that. A test should pin down that a change in a watched folder wakes the wait, that the handles are released when the object is destroyed, and that the conversions round-trip non-ASCII text and return empty output for empty input.